When someone signs out on a terminal, the next person who signs in there inherits too much. This happens after a normal logout, after a forced sign-out caused by an expired session (a 401), and after a restart that finds no token. The old auth token stays in protected storage and can go out with the next sign-in. The entered store and the check-in state also survive. The next account must start clean: no token, no current store, not checked in. Entering the store the previous person had open should be a full entry with that person's own check-in.

Today the check-in tests state the opposite of what we want. After a logout without sync, the test asserts that the `authToken` read from `SecretStore` still succeeds, with the message "the token stays in protected storage". The expired sign-in case during the sync makes the same assertion. Those tests already check that `isLoggedIn` is false and that the `store` and `current_language` preferences are gone. So the account is forgotten in preferences, but the token and probably some in-memory session state are kept. The next `POST /api/login` can then carry an `Authorization` header that belongs to someone else. `StoreStore` and `UserStore` may also still hold the previous store and check-in.

The cause is that a sign-out clears only part of the session. Each path that ends a session needs the same full reset. That means the interactive `logout(...)` from the check-in screen, the 401 handling reached through `redirectIfUnauthenticated` with the `AppSession`, and startup when the token is missing. Letting each path clear what it happens to know about is what produced this split. I'd rather have all of them end in one reset of the token, the current store, the check-in flag and the stored `store` and `check_in` preferences. Whether that reset lives in the session object or in the stores still needs a look at the code itself.

One thing must be kept: records made offline survive. The expired sign-in test still expects one unsent customer after the forced sign-out. Records are not account state in the sense of a token or a check-in. The logout-without-sync test goes on to expect that the next start asks for the language again, and that behaviour should be left as it is.

The subtle case is a store switch after a forced sign-out. If `StoreStore::currentStore()` still pointed at the store the owner had entered, `StoreSwitchFlow::run` would probably see the same store and return `sameStore`. That would slip the clerk into the owner's session without a check-in. The test should have the clerk tap that exact store object, using a push prompt that answers no. It should then require a result other than `sameStore` and exactly one `POST /api/check-in`. Building the flow needs `CategoryStore` from the locator as well as `OrderStore`, so the test file needs the `CategoryStore` header alongside the `OrderStore` one it already includes.

The tests should pin down the following. In the existing logout and expired-sync tests, the token read now fails, with the message "the token goes with the account". A new test covers a forced 401 after a check-in. After it, the login route is reached and `currentStore()` is empty. `isCheckIn()` and `isLoggedIn()` are false. The stored preferences have no `store` and `check_in` is false, and the secret is gone. The next login then sends exactly one `/api/login` with no `Authorization` header, and the store entry does a real check-in. A second new test does the same for an ordinary logout from the check-in screen: it clears the recorded requests, logs in as the clerk, and checks that the single login request has no `Authorization` header. The restart-without-token test also gains checks for no check-in, no current store and no stored `store`.

Other test files move alongside this one; my concern here is only that every exit from a session in these tests leaves nothing behind for the next account.